The dashboard's per-day chart is slow to render. For every day of the month up to today, it runs a full totals report, and each of those reports brings the month's daily totals up to date again, even though the month card just before it has already done so. The wanted outcome is that the dashboard loads quickly while showing the same figures.

Dashboard first sums today, then the whole month via reports.Sum. It then loops from monthStart while day is before monthEnd and not past today, calling Sum once per day. Sum calls RunReport, and RunReport compacts the daily totals of the interval before it queries. After the month sum, that compaction has already covered every day in the loop, so each per-day pass repeats the compaction and gains nothing. I want a way to skip it.

I don't want to change RunReport for every caller, because other reports depend on the compaction. Instead I'll give Sum a compact parameter that defaults to true, so existing callers keep their behaviour. When it is false, Sum repeats RunReport's steps itself: it builds the temp tables, checks DayTotalsServe, runs BuildTotalsQuery, and fetches the rows inside a read-committed transaction. It should not re-check HasDayTotals every day, so I'll cache that answer in an optional member. The day loop passes false, and I'll add a comment at the month sum noting the order it relies on. One edge case is a day missing from the compacted data if a call arrives between the month sum and the loop; I accept that. A test should check that the per-day counts and charges from the dashboard match the values from compacting Sum calls, and that they add up to the month totals.